Sorting a small input is slow because the sort command builds a sort key for every code point in Unicode before it compares anything. It takes several megabytes of keys, 3.3 MB in radical-stroke order and 5.6 MB in total-strokes order. A one-line input pays that full cost, which is far more than the sort itself. I want the key work to grow with what the input actually contains, so short inputs sort quickly. The output must stay exactly the same, in both orders, with ties kept in input order.

Today the KeyTable constructor fills a u32string with every code point from 0 up to kelvorn::utf8::kMaxCodePoint. It passes that string to appendSortKey once and sets width_ to the key size divided by the code point count. Compare then finds code point c's key at c times width_. This is simple and gives constant-time lookup. But the cost is fixed: every run computes and holds keys for more than a million code points, most of which the input never uses. For a short input that fixed cost is nearly the whole run time.

The cause is that the table is keyed on the whole code space instead of on the input. What I need is only the key of each distinct code point that appears in input.text. So the constructor will take the text, and runSort will pass input.text. I scan the text once with utf8::next to find the highest code point. I then size a slot_ vector of uint32 to that value plus one, filling it with a kNone sentinel. A second scan assigns each newly seen code point the next slot number and appends it to a distinct string. appendSortKey runs on distinct only. In compare, the memcmp reads keys_ at slot_[ca] * width_ instead of ca * width_.

The obvious alternative is a sorted, deduplicated vector of the input's code points, searched with a binary search in compare. A hash map would also work. I don't want either in the comparator, because std::sort calls it O(n log n) times, once per differing character. A direct-indexed slot array keeps lookup at one load. It costs four bytes for each code point up to the highest one present, so an input holding a code point near the top of the range still pays a few megabytes. That is acceptable, though in radical-stroke order it can be worse than the key table it replaces. I'll update the comment above Lines to say the table holds only the input's code points, that it is bounded by the old figures, and that memory stays within three times the input apart from that table.

Several edge cases need care. With empty text, highest stays 0, slot_ has one entry, and distinct is empty, so width_ must be guarded to 0 instead of dividing by zero. Compare is never reached in that case because there are no lines. The newline characters are scanned too, which is harmless. Malformed UTF-8 is safe as long as compare decodes with the same utf8::next over the same text. Whatever code point it yields there was already given a slot during construction, so slot_[ca] is never kNone when it is used. Equal characters short-circuit before any lookup. The width calculation still assumes appendSortKey gives every code point the same key width, exactly as the old code did.

Beyond this file, runSort's call site is the only caller I know of, and I should check for any others. Some other parts of the project probably build full tables in the same way. They could get the same input-sized treatment, but that is separate work.

Tests should confirm that sorted output is unchanged in both orders. The inputs should cover ASCII-only text, CJK mixed with ASCII, supplementary-plane characters, empty input, one line, repeated characters, empty lines coming first, and duplicate keys keeping input order. One input should contain invalid bytes and still sort the same as before.